Only the save test fixture has a way to save through the document layer (PDDocSave). Other suites, such as the saved-links tests and the date tests, reach only the object layer's save, so they cannot check what the document save itself writes: its incremental append onto the file, its full save, and the modification date it stamps. That shared way is wanted so those suites can cover the path users actually take.

Right now the Save fixture derives from StartedLibrary and carries its own SaveDoc helper. SaveDoc turns an optional path into a QKPathName, runs PDDocSave under CodeRaisedBy, releases the path and returns the raised code. No other fixture can use it. DocumentFiles, which already has Open, SaveFull and the object-layer Save helpers, is the natural home. I'll move SaveDoc there unchanged, with the pd_save.h include it needs, and note that an empty path with no PDSaveFull means an incremental save onto the document's own file. Then Save derives from DocumentFiles, calls DocumentFiles::SetUp, and drops its local copy, so there aren't two definitions. Its include switches from started_library.h to document_files.h. I'm keeping Save's own Open helper as it is for now. Whether it clashes with the DocumentFiles Open still needs a look.

With SaveDoc shared, the saved-links test can use SaveDoc(doc, 0) for the incremental case and SaveDoc(doc, PDSaveFull, full) for the full one, and keep its prefix and qpdf checks. A new date test can check that both save modes write a ModDate that pdfinfo reads as the save's local minute. It should accept either the minute before the save or the minute after, because the save can cross a minute boundary.